Clojure code that uses common Java host classes fails today. This includes java.util.ArrayList, java.util.HashMap, java.util.Arrays/sort and fill, and make-array with Long/TYPE. So does str on those collections. Ported programs that reach for them break. They should work and print the way Java's toString does.

The class table lists the java.lang and java.util classes the runtime knows, each with its superclass. java.util.UUID, Date and regex.Pattern are in it, but Arrays, ArrayList, HashMap and the primitive types are not. So `(java.util.ArrayList.)` or `(make-array Long/TYPE 2)` probably cannot resolve the class at all. I'm adding Arrays, and AbstractList/ArrayList and AbstractMap/HashMap with their Java parentage, so that supertype checks behave sensibly. The eight primitive names get a null superclass, which matches Java, where int.class has no superclass. The tests expect `(str Long/TYPE)` to read "class long".

Method dispatch and construction live in other files. Stringification here also needs a hook: in append_object_string I'm chaining a call to detail::append_collection_string, which appends "[1, 2]" for ArrayList and "{k=2}" for HashMap. The tests should pin those exact strings. They should also check an empty ArrayList's seq is nil and that an out-of-range get gives Java's IndexOutOfBoundsException message.